The new credits scroll and the load/save game notices bring in fresh on-screen text, but the font-fit checks don't cover it yet. I want a check that the credits placeholder line, and the widest panel lines of the saved-game notices, fit on screen in the text font. That way none of them gets clipped.

CheckTitleAndText already asserts, using ExpectFits against kScreenW, that the menu and controls-screen strings fit in the text font. The credits scroller writes a placeholder line into credits.txt when that file is missing. The scroller then draws that placeholder centred with textout_centre_ex and never wraps it, so the whole sentence has to fit within kScreenW. The saved-game notices are drawn with FadeInMessage starting at x 10. Their lines therefore have only kScreenW - 10 to fit in. I'll add a comment saying so, so the offset doesn't look arbitrary.

Rather than checking every panel line, I'm picking the ones that look widest: "Unable to locate plyrsettings.dat!" and "not be found. Please press any key". The second line differs only in its third word from one in the save-failure notice. The credits placeholder gets the full width because it's centred. The tests should pin these exact strings. If someone rewords the text, the check has to be updated too, or it no longer guards what's actually drawn.